Notices and questions from the application currently appear as separate dialogs that are meant to stay in front of the panel. They should instead show as a banner in the panel, under its toolbar. When a banner comes or goes, an open editor must stay wholly visible. The "add your first event" hint of an empty list must not cover the banner's text.

The prompt presenter is moving from its own dialogs to a banner placed in the panel's "noticesView" area. The app delegate hands it that area when the panel opens and takes the area back when the panel closes or the app ends. Right now the main view controller does not learn when a banner is put in or taken out. Two things break as a result. First, an open editor row can be pushed partly out of sight, because the banner takes height the panel never gave back. Second, the empty-list hint sits in the middle of the panel and would lie over the banner's text.

I am adding a noticesDidChange entry point that the presenter calls. It first re-runs updateAddFirstEventViewVisibility, which now also hides the hint whenever noticesView has a child. Then, if an editor is shown, it waits two frames on a tick callback, so the panel has been laid out with the banner, and calls fitPanelToEditor. That reuses the existing growth logic, so growth is still limited by what the screen allows. The tick callback holds a weak reference, so a controller destroyed while waiting is skipped. It also re-checks shownEditorKey_ in case the editor closed during the wait.

Tests should pin down three things. The hint hides while a banner is shown. The editor stays whole in view after a banner appears. A banner can be dismissed through its button.